The zip archiving code does not follow the project's formatting style. Braced initialisers have no spaces inside the braces. Long signatures and calls are wrapped early, with continuation lines aligned under the opening parenthesis, when they could run wider or break right after it. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. I want the Zipper source and header brought in line with the house style, with no change in behaviour, so later diffs stay focused on real changes.

The Zipper code works, but its layout does not match the style the rest of the project probably uses. Braced initialisers are written tight, as in the argument list `{u"-r"_s, u"-y"_s, u"-nw"_s}`, the `Run{workingDirectory, arguments}` append and the header's `m_cancelled{false}`. The house style puts a space before and inside the braces. Wrapping is also off. `runsForItems`, `createZipArchiveWithItems` and the `QDirIterator` construction in `numberOfEntriesForItem` all break at a narrow width and align continuation arguments under the open parenthesis. The style allows a wider line. When a call still does not fit, it breaks right after the parenthesis and puts all the arguments on one indented line.

The cleanest fix is to reformat these spots the way the formatter would, not to hand-pick a different convention. So `createZipArchiveWithItems` becomes a single line, because it fits. `runsForItems` and the `QDirIterator` call still overflow, so they break after the opening parenthesis with the parameters on one indented continuation line. The declaration of `runsForItems` in the header has to change in the same way, so that the declaration and the definition look alike. I touch only layout. Argument order, the `-g` condition on `runs.isEmpty()`, the password handling and the trailing-slash logic on `workingDirectory` all stay exactly as they are.

Since nothing semantic changes, the existing tests of `runsForItems` are the thing to rely on. They should still see the same working directories and argument lists, with `-g` only after the first item, and `numberOfEntriesForItem` should still count the same entries. A formatter check over these two files should come back clean afterwards. Other Zipper-related files probably need the same pass, and I still need to look at them.